Every class that implements this settings-notification interface has to define generalTimersChanged, messageSettingsChanged and holdScheduledDispatch, even when it has no timers or scheduled messages. Those hooks should become optional, as applyBoxFont already is, so such implementations stop carrying empty overrides.

Right now generalTimersChanged, messageSettingsChanged and holdScheduledDispatch are pure virtual, so any concrete implementer of this interface must override all three. applyBoxFont, declared just below them, already has an empty default body. That shows the interface already allows optional notifications. The three hooks only matter to something that owns the board refresh and FTP timers, the message timers and indicators, or the scheduled-message dispatch. A test double or a minimal implementer probably has nothing to do in them and is forced to write stubs anyway. absenceWatchChanged stays pure virtual, because I am only relaxing these three.

I give each of the three an empty inline body, the same as applyBoxFont. I comment out the hold parameter name so the empty default raises no unused-parameter warning. The main implementer keeps its overrides unchanged, and calls through the interface still dispatch to them. Existing empty overrides elsewhere can probably be deleted, but that still needs a check in each one. A test should build an implementer that overrides only absenceWatchChanged and call the three hooks without error. It should also confirm that a real override of holdScheduledDispatch is still the one invoked.